The information dialog, the copyright splash and the help dialog each carry their own copy of the same link behaviour. The link text darkens while pressed and recovers on release; clicking the link or its icon opens the target; "Chiudi" closes the dialog. Colours and fonts are also hard-coded hex values and hand-built QFonts scattered through each constructor. Any fix to the link handling has to be made three times, and the shared colours can drift apart. I want one shared implementation of this behaviour and named colours and fonts, with each dialog looking and behaving exactly as it does now.

Right now TfrmInfo derives directly from QDialog and keeps its own copy of the AppContext, plus pointers to lnkWeb, imgEmail and btnChiudi. Its constructor connects btnChiudi to btnChiudiClick, which just calls accept(). It then loops over lnkWeb and imgEmail, installs the dialog as an event filter on each and connects their clicked signals to lnkWebClick. The filter turns a MouseButtonPress into lnkWebMouseDown, which sets LinkButton::heldColor(), and a MouseButtonRelease into lnkWebMouseUp, which sets restColor(). Because the filter sits on the controls themselves, the colour comes back on release even if the mouse has moved away. lnkWebClick resets the colour and opens a quoted mailto: address built from Maker::email(). TfrmSplash has the same code almost line for line; only the URL differs and imgWeb replaces imgEmail. TfrmGuida follows the same pattern.

That duplication is the real problem. The only thing specific to each dialog is the action behind the link. So I'm pulling the shared part into a base class, LinkDialog, that derives from QDialog. It holds m_context, lnkWeb and btnChiudi, wires the close button, and runs the press and release colouring. It calls a virtual openLink() that each dialog overrides. Extra controls that should act as the same link, here imgEmail, are registered with connectLink(). TfrmInfo then keeps only the mailto call in openLink(), along with its layout and the showEvent that centres it on screen. It drops eventFilter, the four handler methods and the members that now live in the base. btnChiudi is still created in the constructor, so the base has to expose it as a protected member.

I considered keeping the event filter in each dialog and only moving the colour calls into helpers. That leaves three filters checking pointers against their own controls, which is exactly the kind of copy that drifts. Another option is signals on LinkButton alone. That can't cover the picture button next to it, and that button has to darken the text link when it's pressed. A base class with one virtual hook fits the actual variation, which is a single action.

At the same time I'm replacing the literal colours with named entries. 0x4682b4 becomes Palette::SteelBlue, 0x84add0 becomes FrameBlue, and 0x1c4f86 becomes HeadingBlue, which the help dialog shares for its heading. The hand-built Verdana QFont becomes Fonts::verdana(12). The palette values have to equal the old literals exactly, or the dialogs change colour without anyone noticing. I also need to check what unit Fonts::verdana takes. The old code set a point size of 12 here, and the splash goes from 10 to 13 in the same step, so I want to be sure this button keeps the size it had.

Edge cases: the colour must still return to rest when the press is released outside the control, and when the click path fires. The old lnkWebClick reset it before opening, so the base should do the same before calling openLink(). A press on the icon must darken the text link, not the icon. lnkWeb itself is probably created and connected by the base or a shared helper; I should confirm it isn't wired twice, which would open the mail client twice per click.

For tests, I'd pin these down. Pressing imgEmail or lnkWeb sets heldColor on lnkWeb, and releasing restores restColor. One click calls openLink exactly once. btnChiudi accepts the dialog. The two header colours and the button font match their previous values.